The HTML tag parser builds a tree with no upper bound on how many nodes it creates. A downloaded page can be enormous or built to hold an absurd number of tags and text runs, and parsing it then uses memory and time in proportion, with no way for the caller to stop it. Callers need a way to parse with a cap on the node count. The result should tell them whether the page was cut short, and the tree should keep everything up to the point where the cap was reached. The existing unlimited parse must keep working exactly as before.

Today `CDownloader_HTMLTags::Parse` releases the old children, resets the node's own flags and hands the text to `HtmlTreeBuilder`, whose `run` loop walks the input. Each tag and each text run between tags whose normalized text is non-empty becomes a `Node` pushed into `m_nodes`. Nothing counts these nodes. The loop ends only when no `<` remains or when a tag, comment or section never closes, so the size of the tree depends entirely on the input.

I'll give the builder a budget. Its constructor takes a maximum, it keeps a remaining count and a cut flag, and a single helper, `admitNode`, charges one node against the budget and sets the flag when nothing is left. Both places that create nodes go through it: the text-run path and the tag path. Each checks only after `normalizeFrom` has produced non-empty text, so empty runs and empty tags still cost nothing, as they do now. In the tag path, the check sits after the implicit-close handling, so a tag that gets refused may already have closed open elements. That only changes the state of elements already in the tree, which seems acceptable. The loop condition becomes `!m_cut`, and the early `return`s turn into `break`s so that every exit reaches one final `return !m_cut`. That lets `run` report whether the tree is complete.

I'm not going to count input characters or tags seen, and I'm not going to throw. Counting nodes actually pushed matches what costs memory, and stopping at the first refusal leaves a well-formed prefix of the tree rather than a tree with gaps in it. A refused text node, though, does not stop the current loop iteration right away: the tag that follows it is still processed, and its own `admitNode` call refuses it because the budget is zero. After that the loop condition ends the parse, so no further nodes get in.

For the public API I'll add an overload `Parse(text, maxNodes)` that returns bool. The existing `Parse(text)` forwards with `std::numeric_limits<std::size_t>::max()`, which is why `<limits>` is needed, so current callers see no difference. The header needs the new declaration. Callers that handle untrusted downloads probably want to switch to the bounded form, and that still needs a look.

Tests should pin several cases. With a limit of zero, a page containing any non-empty node returns false and leaves the root with no children. A limit exactly equal to the node count returns true with the full tree. One fewer returns false, and the tree then holds exactly that many nodes, in document order. Empty text runs must not consume budget. Finally, the unbounded overload should produce the same trees as before on the existing fixtures.